Large device allocations on the host device and large buffer storage are slow the first time they are written. Under virtualisation every first-touch page fault is costly, and a block of tens of megabytes touched in 4 KiB pages takes a great many of them. Big blocks should be backed by huge pages where the kernel allows it. Alignment requests, including over-aligned ones, must still be honoured, memory must go back to the system on free, and freeing one block must never disturb a neighbouring one. Builds under AddressSanitizer must keep catching overruns on these blocks.

Today heap_allocate hands every non-mapped request to posix_memalign, and heap_release takes only a pointer and calls std::free. glibc already serves blocks this large by mapping them afresh, but with no alignment to huge-page boundaries and no advice, so the first touch faults once per 4 KiB page. The fix is to map requests of 32 MiB and up directly. Each such mapping covers whole 2 MiB huge pages, starts on a boundary of the larger of the requested alignment and a huge page, and is advised with MADV_HUGEPAGE. The advice is only a hint. Where the kernel offers no huge pages the block behaves the same as before. Under HOSTSYCL_ASAN these blocks stay on the heap so the sanitizer still sees overruns.

To get the alignment I plan to map one boundary more than the rounded length, then unmap the unaligned head and whatever tail lies past the aligned block. Relying on mmap to return huge-page-aligned addresses would be simpler, but nothing guarantees that. A guard against the length plus boundary going beyond max_block is also needed. Because the block is no longer a malloc block, release must know its size. So heap_release takes a byte count and decides between munmap and free with the same threshold test as the allocation, unmapping exactly the rounded length. Every caller must pass the size it allocated. release in the allocation table already has a.bytes, and buffer_impl's destructor has bytes_. Any other heap_release callers still need a look. A size that differs from the one allocated would send the pointer down the wrong path.

The edge cases are a request of exactly 32 MiB, where the test is inclusive, and an odd size such as 40 MiB plus 3. The odd size rounds up to whole huge pages, and the last byte must still be inside the mapping. An alignment above 2 MiB must be honoured and not just the huge-page boundary. A null pointer passed to heap_release has to fall through to free and not reach munmap.

The tests should cover two large blocks allocated side by side. Each is filled whole by a kernel, and get_pointer_type is checked at the last byte. Freeing the first block must leave the second one readable at both ends, which catches a release that unmaps too much. After both are freed, resident memory must come back to within 2 MiB of where it started, which catches a release that unmaps too little. The alignment check uses the larger of the requested alignment and 64. A separate buffer test writes 5 Mi plus 1 words, a little over 40 MiB, through an accessor and checks that the first and last words are written back. That exercises the buffer's owned storage on the same mapped path.